Locking through file descriptors is written by hand in several places: the folder lock, the writing mark and the engine-hold check each make their own system calls and handle interruptions their own way. These should behave the same and be kept in one place, so that a fix to one fixes all.

Today FolderLock::tryTake returns m_openError when m_fd is negative. Otherwise it calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns errno on any other failure or 0 on success. WritingMark has its own fcntl-based variant of the same pattern, and engineHolds makes its own fcntl query for a lock, without a retry on EINTR. The shared lock helpers now gather that work, so tryTake should become a single line that keeps the m_openError branch and hands the descriptor to tryLockWhole. This lets me drop sys/file.h here.

What I must keep is the contract. The helper has to return 0 or the system's error number, must not block, and must still retry on interruption. waitFor probably polls tryTake, so a blocking call would break its deadline. That needs a look. I also need to confirm the lock kind is still one that other holders of the folder lock see. A test should show that a second FolderLock on the same folder fails tryTake while the first holds it, succeeds once the first is released, and that a failed open still reports its open error.